Exporting a roll to H.264 at 4K (3840 × 2160) uses far too much memory. Left to its defaults, the encoder runs many frames at once and looks a long way ahead, so the process climbs well over a gigabyte. Our target is a 4K peak below 500 MB with the H.264 export counted. The 4K export should hold few frames in memory and keep the current rate factor, so the quality stays close to what it is today. The 1080p export should stay as it is.

Today `configure` sets only the `crf` option for H.264 and leaves x264 to choose everything else. By default x264 encodes roughly one and a half frames per core at the same time and looks 40 frames ahead. Each frame it holds costs several buffers: the planes, the half-pixel planes and a quarter-size copy. At 3840 × 2160 that comes to 25 to 45 MB a frame, so the total passes a gigabyte. That memory cost grows with the frame area, so I want a size threshold and not a change for every export. Anything with more pixels than 1920 × 1080 takes the lean path, and I compute the area in `qint64` so that large sizes don't overflow. I'll put this test in a small helper, `holdsFewFrames`, so the threshold has a name and a comment explaining the reason.

On the lean path I set `thread_count` to 1, and through `x264-params` I ask for rc-lookahead=2, bframes=2, b-pyramid=none and ref=2. That way the look-ahead reaches only as far as the B-frames, and no B-frame is used as a reference. Together this should bring 4K down to about 300 MB. I keep the CRF the same, so a rolling credits file should come out smaller, with a small drop in PSNR against the long look-ahead. I also thought about sliced threading to keep the cores busy. I'm rejecting it because it nearly doubles the file size for such content at equal quality.

The benchmark has to exercise this path. I'll make the H.264 export benchmark take the size as a parameter and register a 4K run next to the 1080p one, so that `peak_rss_mb` checks the under-500 MB target with the encoder included. While I'm in the file I'll join the last two lines of the `sws_getContext` arguments into one; that is formatting only.